The single-instance check uses a shared memory segment, and that causes two problems. If an instance is killed outright, its segment can be left behind, and a later launch then refuses to start or has to guess whether the segment is stale. The key also ignores the display, so an instance on one X display blocks a start on another. What we want: a lock that disappears reliably when its process dies, that is scoped per user and per display, and that never makes the program refuse to start just because the lock itself cannot be set up.

Today SingleInstanceGuard keeps a QSharedMemory under the given key. acquire() tries to create a one-byte segment. If the segment already exists, it attaches and detaches a probe to clear a segment that nobody uses, then tries to create it again. That works around System V segments outliving their process, but it is a heuristic. Other failures from create() make acquire() return false, so a permissions or resource problem blocks startup even though no other instance is running. The key is also global to the user, with no notion of which display the instance is on.

I'm switching to an advisory flock on a file. The kernel releases it when the descriptor closes, which covers a crash or SIGKILL, so no stale lock can survive. The file lives in XDG_RUNTIME_DIR when that is set and is a directory. Otherwise it falls back to Qt's RuntimeLocation, which Qt creates per user. The file name is the key plus a display tag. I take DISPLAY first, since the program runs on X (through XWayland under Wayland), and strip the screen suffix so ":0.0" and ":0" count as the same display. Without DISPLAY I use WAYLAND_DISPLAY, and without both I use "none". Any character outside a small safe set is replaced with an underscore so the result is always a plain file name. The lock file is never deleted, because unlinking it races with another instance locking it.

A few details need care. The open uses O_CLOEXEC so that programs launched from the panels don't inherit the descriptor and keep the lock alive after we exit. It uses O_NOFOLLOW so a symlink placed at the path isn't followed, and mode 0600. flock with LOCK_NB is retried on EINTR. Only EWOULDBLOCK means another instance holds the lock, so only that returns false. Every other failure logs a warning and returns true: no runtime folder, open fails, or flock fails for some other reason. A broken lock should cost us duplicate-instance protection, not the ability to start. A second call to acquire() after success returns true right away. The destructor closes the descriptor, which releases the lock.

The header needs its QSharedMemory member replaced by a path and an int descriptor initialised to -1. It also needs the destructor declared, and copying should probably stay disabled so the descriptor isn't closed twice. Callers keep the same constructor and acquire(), so they likely need no change, but the call site is worth a look. It must keep the guard alive for the whole run, or the lock goes away early.

For tests, point XDG_RUNTIME_DIR at a temporary directory and set DISPLAY. Then check that a first guard acquires and a second guard with the same key fails. Check that once the first guard is destroyed, a new guard succeeds. Check that ":0" and ":0.0" collide, while a different display succeeds. Check that an unusable runtime folder still lets acquire() return true.